The "header only" case in TapeReader's bad-input test should model a TAP that really is just its header, with the data cut away. Building it from an empty payload may not do that. The case must still report TapeFailure::NoFiles with "no program".

The table case "header only" builds its input as tap(1, {}). The tap helper writes a header and copies the payload in at offset 20, so an empty payload gives a 20-byte buffer. Whatever the helper derives from the payload, such as a length field, is then computed from nothing. The case is meant to show a file cut off right after its header. An empty payload can reach a different path in the reader, probably one for a tape that declares zero data. It may also leave the brace argument open to more than one reading if the helper gains overloads.

I'd rather not add a special mode to tap. Instead I build the case from a real one-byte tape, tap(1, {0x30}), and pop its last byte. What is left is exactly the header that a tape with data would carry, and nothing after it. The expected outcome is unchanged: TapeFailure::NoFiles with the text "no program". So the test pins down that a header with its promised data missing fails cleanly and does not read past the end. The other TAP cases keep using tap directly. I still need to check that the helper's header really ends at offset 20.